The memories menu has a "Scene" entry, but it is always disabled, so players can never open the scene-replay menu from there. It should open once the story has unlocked all four characters' scenes. Until then it should stay disabled and look greyed out, so players know it is unavailable.

Today SceneReminiscences::Build reads each character's unlock flag from the system variables itself. It calls GetInt on kButtons[i].unlock and fills unlocked_. SceneMemories needs the same answer to decide whether its Scene button opens, and copying that loop into a second file would let the two menus drift apart. So I'm moving the check into static members on SceneReminiscences that take a const Variable&. IsUnlockedIn handles one character and returns false for indices outside 0..kCharacters-1. AllUnlockedIn requires every character. Build then uses IsUnlockedIn, so both menus use one definition of "unlocked". A forward declaration of Variable in the header is enough.

In SceneMemories I pick the variables the same way Build does, preferring Env().systemVariables. I enable Button(kScene) only when everything is unlocked, and otherwise lay a translucent veil over its label. Tests should cover all unlocked, one missing, and out-of-range indices.